When playback runs at 1/2x or 2x, the sound changes pitch. Users who enable hearing sound between half and double speed want it to keep the pitch it was recorded with. Separately, stepping back frame by frame should be quick inside the current group of pictures. A brightness or mirror change must never leave stale, already-adjusted pictures on screen. The startup check for needed playback components should also cover whatever pitch keeping needs.

Player builds its graph in makeGraph and passes on settings that outlive a graph, such as which cameras are decoded, through setCameraDecoded. The graph is gaining a keep-pitch option that decides whether the audio chain puts scaletempo in front of the resampler. The controller sets that option on Player before openAsync, so Player has to store it in a member and hand it to each new GraphContext right after creating it, before anything is built. A setting made after a graph already exists only affects graphs built later, which matches the comment on setKeepPitch. missingElements has to list scaletempo as well. Otherwise a machine without it fails only when the audio chain is built with the option on. The element is also probed at its point of use, but this list is the single place where missing pieces are reported up front.

The graph will also keep pictures decoded on a back step, within kStepCacheBytes, and show them from memory on later steps. Those pictures already carry the luminance offset and mirror that were in force when they were decoded. So setBrightness and setMirror must call dropStepCache before changing the decoder params, and only after the decoder has been found, so an early return leaves the cache alone. A test should check that a back step after a brightness change shows the new brightness. Another should check that a missing scaletempo is reported.